Hammerstein kernels of order 2 and up are shown even when they hold nothing but rounding, for example on a device with no nonlinear branch. Only the linear kernel is checked against the detection floor. A kernel that lies wholly below the floor should have no reading, and the result should report when every kernel does. Without this, noise is presented as a measured nonlinearity.

Today hammersteinKernels works out g point by point and only blanks the order-1 kernel, using gainBelowFloor on |g[1]|. The higher orders are divided by amplitude^(n-1) and only masked relative to one another at 40 dB, so a device with no branch of that order still shows a curve built from rounding. I want to judge each kernel as a whole. I'll keep every point's g and a computed flag (order 1 up to 0.225 fs, order n up to 0.45 fs·n/(n+1)), then take the mean energy of the raw kernel before the amplitude division, since that is the branch output relative to the drive, and compare it with belowFloor(·, 1.0). A point-by-point test would chip holes in real kernels wherever they have nulls. The linear kernel keeps its per-point check as well.

The identity reference must not be judged. Its kernels are the method's own level and serve as the detection limit, so I'll add a `judged` flag. I'll also add hammer_below_floor to SweepResult, set only when some kernel was weighed and none was heard, and reset at entry. The argument type changes to SpectrumBins, so callers need updating, and the CLI JSON test should move to the new flag. Tests should pin a pure-linear device blanking orders 2 and up, a reference run staying unblanked, and the all-silent flag.